The comments in the http time-limits header are out of date. They point tests at a hook namespace that is being renamed to test_hooks. They also repeat the default limits and their causes as fixed numbers ("30 s", "10 s", "60 s"), which can drift from the real defaults. The comments should name the hook correctly and say where the limits are stated for the user, so that the documentation has one source of truth.

The test hooks for setting time limits and the proxy environment are moving from http::testing to http::test_hooks. Inside namespace http, a nested `testing` probably collides with gtest's ::testing in test code. The call sites and definitions are being renamed alongside this header, and the tests now reach proxy through http::proxy or a local alias. The TimeLimits comment still says testing::setTimeLimits, so it has to follow the rename. While editing it I also note that fetch/download.h is the place that states the defaults and their texts to the user.

The PhaseLimit comment spells out example causes with the current defaults built in, such as "connect: timed out after 30 s". It also repeats the formatting rule that durations which are not whole seconds are shown in milliseconds. Both duplicate facts that belong elsewhere. I will write the causes with a <limit> placeholder and say the limit is rendered as durationText shows it, which I should still confirm is the formatter's real name. I will also refer to fetch/download.h for the values. The wording of the causes stays the same: the "proxyconnect: " prefix, the https proxy's handshake, "no answer to CONNECT within", and the plain TLS handshake case. The note that no limit applies while awaiting the response, where silenceLimit rules, also stays. This is a comment-only edit to the header, so no test changes for it, beyond the renamed hook calls compiling.